On a short screen, such as 1366 x 768 or 1024 x 768 with a title bar, the main window with its two-row control strip does not fit. When the timeline pane has to float over the window, it covers the strip, so the play controls go out of sight. The strip should take less height on such screens and stay visible under a floating timeline.

Today the constructor calls add_timeline() and stops there; the strip always keeps two rows. The window has a fixed size constraint, so it is exactly as tall as what it holds, and on a short screen its own height is already too much. When the docked pane does not fit, TimelinePane::show_where_it_fits floats the pane over the window's lower part, measured from the bottom of the free screen area. That is where the strip sits. timeline_->window_frame returns the full frameGeometry(), so the pane cannot know where the strip starts.

I plan two fixes. After add_timeline(), if window_fits says the central widget's sizeHint does not fit screen()->availableGeometry(), I call strip_->set_one_row(true). I skip this on the offscreen platform so tests keep the two-row layout, and when screen() is null. Second, I make window_frame end one pixel above the strip's top in global coordinates, and the pane then sits above that bottom edge instead of the screen's. The strip's one-row mode must cut long messages and put the full text in the tooltip, so a long message cannot widen the window. A test should check that in one-row mode the controls share one row, stay inside the strip's width, and leave the window no wider than its view.